When a search probes a kept key column, it reads the neighbouring key values in a window that does not line up with the read cache's blocks. The found record is then read from disk again. Key probes and the record read that follows should share one cached block, so a lookup costs fewer file reads.

Today ReadNearKeyValues takes the records whose values lie within kNearKeyBytes (2048) on either side of the probed value, up to kNearKeyRecords (64) each way. It reads their span with ReadBuffer when pastCache is set, and with ReadStored otherwise. That window straddles the read cache's blocks, and the pastCache path skips the cache entirely. ReadSpan also reads a jump's records with ReadBuffer. So the bytes the search just touched are not where the found record's read looks, and the same region is probably fetched twice. I want the window to be exactly the cache block that holds the value: kNearKeyBytes becomes TTomeDBReadCache::kBlockSize, and kNearKeyRecords rises to 128 so one block can hold more neighbours. The read always goes through ReadStored, so ReadNearKeyValues no longer needs pastCache. ReadSpan should switch to a read that uses a held block when it can and otherwise reads directly.

One edge case is a value that crosses a block's end. There the window shifts so it ends at at + width, and high is never below at + width. The bytes actually read run from the first collected record, or the probe if that is lower, to the last record's end, which the load showed lie inside the file. Tests should check that values next to and across block boundaries come back right, and that a primary-key lookup's record read needs no extra file read after the probes.